The engine accepts Nalimov tablebase settings (path, cache size, usage switch, hit/time limit), but it never uses tablebases: the root sets the tablebase piece limit to zero, and search probes always come back empty. Endgames that a tablebase could settle exactly are instead played from search alone. The engine should register the tablebases from the configured path when the GUI sends isready. It should use them at the root and during search in endgames or positions with few pieces. A search that disagrees with the root's tablebase value should not be trusted blindly.

Right now SetUpSearchRoot hard-codes sg.tablebasePieceLimit to 0, with a comment saying tablebases are not probed in this build. In Search, the tablebase branch calls DatabaseScore with NoAnswer, so it never scores anything. Bitbases are already wired in. Their limit is LargestPieceCount, used when the root stage is an endgame or the root has 16 men or fewer, and the quiescence search uses them only under the "Always" setting. The isready handler clears the reopen flag and does nothing else.

For the limit I follow the bitbase pattern. If tablebaseUse is on, the registered maximum comes from CTbMaxMen, and it applies when the root is an endgame or has 12 men or fewer. I also copy tablebaseHitLimit into sg.tbTimeShare so that the time spent on probes can be budgeted. A probe helper, TablebaseAnswer, sits next to BitbaseAnswer. It times each probe, counts hits, and pulls the next poll 250 nodes closer, because a probe that reads files is slow. Registration happens at isready: close all tables, then call IInitializeTb if a path is set. I also close the tables on shutdown.

The root needs more care than the tree. If a root probe answers, I record the value in think.rootDbValue and treat it as the target. Hash cutoffs are switched off so that stored bounds cannot cut the search short of that value. Bitbases become redundant and are disabled. The hash cutoff and bitbase changes do not apply under sg.noPoll, which mirrors the existing bitbase root handling. The simpler option of just returning the tablebase move was available, but I want the search to confirm the value. Then in Deepen, once depth reaches TimedStopDepth, I break if the score is within one of the tablebase value, and also if that value is zero, since any drawn line is acceptable. If the score disagrees, something may be off: a corrupt file, or the fifty-move rule interacting with the table. So I drop the tablebases entirely, clear the search and eval tables, reset previousScore, and continue deepening without them. Whether hashCutoffsOff should be restored at that point still needs a look.

Edge cases. The en passant square has to be passed to the probe through the EpMask flags, or positions with a possible ep capture would get wrong answers. A book move skips the root probe. The tree probe is already gated by the fifty-move mark and the ply margin, so those rules are unchanged. The order in Deepen matters: the agreement check comes after the lastIteration/time break and before the safety-limit check.

Tests should cover several things. First, with tablebaseUse off or no path set, the limit stays 0 and behaviour matches bitbases-only. Second, a 5-man root with files present sets rootDbValue and stops early once the score agrees. Third, a forced disagreement clears the tables and carries on without tablebases. Fourth, a path change before isready re-registers the tables.